Deleting rows from a sheet in paging mode goes wrong at the end of the list. When the host cannot supply the row that should move into the end of the window, because the total was not known yet, the sheet still counts a row that does not exist. When the window sits at the list's end and rows are deleted, the window keeps shrinking even though rows before it exist, until it empties and cannot page back. The window should stay full while the list has rows, and the view and selection should stay put.

In paging mode, vDeleteListRow removes the row's window position and lowers the total by one. It then temporarily leaves paging mode to grow m_lMaxRow back by one and calls lFillRows for the row after the window's end. The result of lFillRows is ignored. If the host's list ends inside the window and the total was not known before, the window keeps an unfilled row and the total is off by one. I will check the fill's return value. When it is short, I set m_lTotalRows to end, mark it known and shrink the window again. This follows the same pattern of switching m_bPaging off around vSetMaxRow.

The second problem is a window that already ends with the list. Each delete makes it one row shorter while the rows before m_lWindowOffset stay outside. At the extreme it empties and has nothing to page back from. Re-paging the whole window would move the view, so I would rather pull in exactly one row at the start. That is when the window is below kWindowRows, the offset is above zero and the window reaches m_lTotalRows. The new vGrowWindowUp inserts a position right after the frozen rows and decrements the offset. It keeps the cursor's window position, shifts the anchor unless it is 1 and the base row if it is at or after the insert, clamped to m_lMaxRow, fills the new row and scrolls back to the base row. Inserting rows probably triggers a zebra redraw. vRedrawZebra goes through lRowPos, which may page the window, so it should use lWindowPos instead and return early when zebra is off.

Tests should cover two cases. Deleting rows above a selected row, back to the window's start, must keep the selection on its value, the base row unchanged and the window matching the host's list. Deleting the last rows one by one from a list slightly larger than the window must keep the window full down to an empty list.